Drawing on a canvas currently depends on pen, brush and font settings stored on the canvas and changed between calls. What any shape looks like therefore depends on whatever was set earlier, possibly far away or in a previous printer document. That makes drawing code and tests hard to read and easy to get wrong. I want every drawing operation (rectangle, ellipse, line, arc, pie, polygon, text) to be told its pen, brush or font directly, with no lingering style state on the canvas. Pixel output must stay exactly as it is today.

Today the Canvas has public `pen`, `brush` and `font` members, and every drawing call reads them. These QtCanvas tests lean on a `solid(Canvas&, pen, brush, width)` helper that writes the pen colour and width and the brush colour into the canvas and sets the brush style to Solid. Tests then adjust single fields before a call, such as `c.pen.width = 9` before `lineTo`, or `brush.style = BrushStyle::Clear` before `rectangle`. `drawScene` is written as a sequence of state changes between operations, and what each shape ends up with is only clear if you trace every assignment above it. The printer tests go further and check that state set outside a document, or left by an earlier document, carries into the next one.

The root problem is hidden, mutable style state. A shape's look is decided by history rather than by the call that draws it. So I'm moving to calls that take their style: filled shapes take a paint made of a pen and a brush, and `lineTo` and `arc` take just a pen. `textOut` takes a font and a brush, because it paints the text box in the brush colour first and the font carries the text colour. I considered keeping the members and saving and restoring them around calls, or resetting them at `beginDoc`. Either would still leave readers tracing history, so I'm dropping them. The one piece of state that stays is the current position from `moveTo`, because `lineTo` draws from it and `penPos()` reports it. The arc test still checks that `arc` leaves it at (1, 2).

In this file, `solid` becomes a function that returns a paint instead of mutating a canvas. I'm adding an `outline(pen, width)` companion for the wide-outline ellipse, which uses a Clear brush. The clear-brush case still has to carry a brush colour, so the ellipse in `drawScene` keeps 0xFF0000 with style Clear, and the rectangle test passes kRed with Clear. Those colours must not bleed into the output. Font tests now build a local `Font` and pass it both to `textOut` and to `qtFont(font, dpi)`, so the metrics come from the same font that drew the text. The clear text case reuses that font, where before it set only the point size.

`drawScene` has to reproduce exactly the state the old sequence produced at each step, or the comparison it feeds would shift. The lines use red at width 7 twice and then width 0. The polygon keeps width 0 and gets the DiagCross brush in 0xFF0000. The ellipse uses width 3 with a Clear brush. The arc uses width 1, and the pie uses a red pen at width 1 over a solid 0x00FF00 brush. Both texts get a white font over a solid black brush, and the second switches to "MS ゴシック" at size 1. I'll check each of these against the old assignments.

Zero-length `lineTo` still has to draw nothing at width 1 and a round dot at width 9. The thin-line test must still leave out the end pixel at every width. Hatching must still keep what lies under its gaps. None of these expectations change. That is the point: identical pixel assertions pin down that moving style into the call changes no output.

Beyond this file, the Canvas interface and QtCanvas need the new signatures. The recording or raster canvas, the printers and the comparison tests with their own `solid` helper probably need them too. The printer tests lose their checks on carried-over state, since there is no such state any more. I also need to look for any production drawing code still assigning `canvas.pen` or `canvas.brush`.